A shortcut whose program path or icon file contains a comma, such as a program in "C:\Tools, Old\app.exe", shows the wrong icon or none at all. The preview, the tray icon and the Change Icon dialog all cut the path at the first comma and read whatever follows as an icon index. A program path used as the icon source should be taken whole. An icon path should only be split when it ends in a real number. Commas are legal in Windows paths, and today such shortcuts look broken everywhere their icon appears.

Today `SplitIconPath` finds the first comma, treats everything before it as the file and runs `strtol` on the rest without checking it. It returns nothing, so callers cannot tell a real "file,index" from a path that only contains a comma. `LoadIconFromPath` always splits. Callers that fall back to the program path when the icon path is empty, such as the shortcut page preview and the tray's `IconSource()`, pass that program path through the same split. A comma anywhere in it then produces a truncated file and a bogus index.

I want two fixes. The first is a stricter split: use the last comma, and accept the tail only if `strtoll` consumed something ending in a digit, followed by nothing but spaces or tabs. Otherwise the whole string stays the file, the index stays 0, and the function returns false. The second fix is a separate entry point, `LoadShortcutIcon(iconPath, programPath, ...)`. It loads the program path whole at index 0 when the icon path is empty, so a program path never gets parsed. The actual loading moves into `LoadIconFromFile(file, index, ...)`. I could have kept one function and made callers pre-check for a comma, the way the Change Icon dialog does now. But that check is exactly the wrong one for paths like "a,b\x.exe", so I'd rather make the split itself honest.

Edge cases the split must handle:
- "x.dll," and "x.dll,abc" are not icon paths; neither is "x.dll,+", since `strtoll` converts nothing.
- "x.dll,12abc" fails on the trailing text.
- A sign is allowed, so "x.dll,-5" keeps its negative resource id.
- Leading whitespace after the comma is skipped by `strtoll`.
- Out-of-range values are clamped to ±0x7FFFFFFF before the cast.

`IconDirectoryFits` leaves the anonymous namespace so the dialog can check a file before handing it to `ExtractIconA`. That needs a header declaration.

Several other places have to change with this. The tray and the shortcut page switch to `LoadShortcutIcon`. The dialog constructor needs to know whether it got an icon path or a program path, and it should use the split's return value to decide whether anything is selected. Tests should cover:
- SplitIconPath on "C:\a,b\x.exe", which returns false with the whole string as file.
- "C:\a,b\x.dll,3", which gives the file up to the last comma and index 3.
- Negative, padded, empty and junk tails, and overflow clamping.
- An empty icon path with a comma-bearing program path, which should load that program's first icon.